When Sorimak's profile input stops early, the user can't tell where. This happens at a line with too few values, or when the file ends right after a profile header. The run should log which line ended the data, giving its line number in the file and its text, so broken inputs can be found and fixed.

Right now read_input in Sorimak loops over header lines and the point lines under each one. The loop breaks silently in three places. The first is when header() rejects a line. The second is when point_line() fails. The third is when iend_ is set, which means the file ended. Nothing in the log says why the data stopped. The line source now counts the lines it hands out, including skipped and unreadable ones. Frame offers log_data_end, which writes the line number and the trimmed text. So at the header and point-line breaks I can log src_->line_number() and buff_, since at that moment they name the offending line.

The end-of-file case needs care. Once iend_ is set, buff_ and the current line number no longer point at anything useful. A file that ends after some points is a normal end. I only log when prof_.back().pts is still empty, meaning the profile was cut off right after its header. For that I save the header's line number and text before reading the points, and name the header. A test should pin the exact log record format and the line numbers, including the header-only case.